When an input method is used over a running movie (Japanese, Chinese or Korean composition, for example), the view takes no part in it. The text being composed never shows in the movie's focused input field, and the finished text does not arrive either. Only characters that come with plain key presses work today. The wanted outcome: while the movie runs, the view takes input-method input. The plug-in learns the composing text and its caret each time they change, and the committed text is typed into the focused field character by character.

Right now the view turns Qt key presses and releases into Carbon event records through keyDown and keyUp, and that is its only text path. It never sets Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery, so Qt does not treat it as a text-entry target. Composing text and commits therefore never reach it. The protocol header already defines ReelfinchTextInputEvent for text without a key of its own, and it gains a composition kind plus NPNVReelfinchCompositionText. I need to wire the view to both.

For the composing text, the text itself cannot fit in an event record's message, so the message carries the caret in UTF-16 units, or ReelfinchNoCaret. The text sits on the plug-in object for the plug-in to fetch through NPN_GetValue while it handles the event. I set it with setCompositionText before sendEvent and clear it to nullopt afterwards, so between events the host has nothing to report. The handler may delete the view, so I guard with a QPointer and touch _plugin only if the view still exists. I clamp the caret to the text length. I take it from the Cursor attribute only when its length is above zero; a hidden cursor counts as no caret.

The order inside inputMethodEvent matters. If there is a commit string, I first send an empty composition to end the composing, then send the commit one event per UCS-4 code point. After that I send the new preedit if it is non-empty. I also send it when the event carries no commit at all, so a cleared preedit still ends the composing. inputMethodQuery answers ImEnabled with _isStarted, and before the movie starts the event falls through to QWidget. I declare sendComposition and sendText publicly in the header, next to keyDown and keyUp.

A test should send a preedit with a cursor and then a commit, and expect four records: a composition with caret 1, a composition with ReelfinchNoCaret, and two text-input records holding the commit's two code points. The text read during handling should be the preedit, then an empty string. Asking for the composition text outside an event should return NPERR_GENERIC_ERROR.